The cleanup step inside the session-fragment maintenance in `VXMAnalyticsController::maintainSessionFragments` declares a local error with the same generic name as an error in the surrounding scope. This probably triggers a shadowing warning and makes it hard to tell which failure each log message reports. Maintenance behaviour should stay exactly as it is.

Inside `maintainSessionFragments`, the block queued on `maintenanceQueue_` declares its own `platform::Error error`. It passes that to `prunePendingFiles` and then to `repository_.cleanUpIgnoringSessionFragmentDirectory`, and logs `error.description` after either one fails. The enclosing transmission callback already deals with a failure of its own, since it logs `sent->description`. An `error` name is probably in scope there too, and the lambda captures only `self` and `completion`, so the inner name shadows it rather than using it. That draws shadowing warnings and makes a reader stop to work out which error gets logged.

I'll rename the inner variable to `cleanupError` and update every use. That covers both calls and both log arguments. Renaming the outer one instead would touch more code that is not part of the cleanup. Both cleanup calls still share one error object, as now, and the log text stays the same. No test should see any change in behaviour. It is enough that the build is free of the shadow warning and that the existing maintenance tests still pass.